SessionCoordinator has become a god object. In one class it holds the cue state with the transport and pad controllers, the per-voice status cache, the save queue and its retry after a failed save, the pad asset folder, the library copy jobs, the CD importer with its playlists waiting to come in, and the quit flag. The tick loop and the CD import code poke straight at these fields, so the class is hard to read, hard to test, and easy to break. Split these concerns into parts of their own that the coordinator delegates to. What the operator sees must not change: status messages, save retries, import behaviour, pad release and end-of-track handling.

Today tick() reaches directly into many private members. It reads voiceCache through the helper readVoice, which keeps the last good copy when a torn read comes back with a zero playToken. It uses cue, padState, transport and padController, and it tracks readyPreparingId. It checks quitting. It calls retryFailedSave, which drives saveQueue, saveFailureSeen, lastSaveRetryAt and saveTicket. It also takes in CD imports through cdImport, waitingImports, importRefusedAt/Id, importedAwaitingSave and importSaveTicket. The header already delegates LIVE LOCK, view state, master levels and the pad bus to separate parts. The plan is to continue that pattern, not to invent another one.

The new members are playback, saves, padAssets, libraryCopies, cdImports and quit. Playback owns the cue and pad trigger state, the transport and pad controllers, the voice cache with its readVoice, the ready-preparing row, and holdForLostOutput. That last one replaces the inline "pause if a track sounds, clear the pads" after a device loss. tick() keeps the same order of operations. It reads voice 1 and then voice 0, compares each against the generations in cue, walks the pads' active triggers, releases idle pads, and then sets the rack's playback-active flag from trackSounding or padsSounding.

For saves I still want tick() to own the status line. The save part stays free of UI. So saves.retryFailed(state, now()) returns true only when a previously failed save has since succeeded, and the coordinator then shows "自動保存済み". The retry throttle and the unsigned wraparound arithmetic move inside the save part. That matters because now() is a 32-bit millisecond counter. The recovery-required and busy guards must move along with them.

cdImportSnapshot, startCdImport, cancelCdImport, the free cdImportState function and takeInCdImports all leave this file. This file no longer needs <algorithm>, since the std::any_of check for a duplicate playlist id goes with the import code. takeInCdImports is still called at the end of tick(), so it probably becomes a thin wrapper or gets rewritten elsewhere. I need to check that it keeps some details. A refused playlist is retried only after the document changes, and its alert is shown once per id. Recovery records are cleared only after a save whose ticket is at or beyond the import's ticket, which means the import part has to see the save ticket from saves. The lock and EQ-drag gating also has to stay.

Other files change with this. The header drops SaveQueue and includes the new parts. The cueState and padTriggerState accessors forward to playback. The constructor no longer builds transport, padController or saveQueue, and it hands the importer to cdImports. Copy journals resume through libraryCopies, and the destructor calls pool.stop() before the device closes. padAssetFolder goes away in favour of padAssets.folder(). registerMedia can bind that by const reference, as long as folder() returns a reference to a stored member.

Tests should pin down several things. After an output loss, a sounding track ends up paused and the pads are cleared. An end report counts only when the token matches the current generation. A torn read with a zero token keeps the cached status. The save retry fires no sooner than the retry interval, across counter wrap, and "自動保存済み" appears once when a failed save recovers. CD import recovery is cleared only after a covering successful save. A refused import alerts once and retries after the next change.